The MIDI port driver still carries an older byte-at-a-time layer next to the newer calls. That layer includes single-byte send and receive with a global time limit, a message sender that pauses after 0xF0/0xF7, and two port settings: a post-sysex delay and an active-sensing filter. The transport now sends and receives through the block writer and the deadline-based receive calls, so these extra paths and settings only add surface and confusion. I want them gone, along with their defaults and tests, and the command call's bare true/false argument made readable. Reset and UART mode changes must behave as before.

Today MidiPort offers two ways to move bytes. The older way has several parts. SendMidiByte writes one byte and, when it is a 0xF0 or 0xF7, waits state.messageDelay milliseconds. ReceiveMidiByte waits under the timeoutsOn/timeLimit timer and drops 0xFE when skipActiveSensing is set. SendMidiBytes checks for a recorded break, splits the buffer at message edges and pauses after each edge. The newer way is WriteMidiBytes, with no pauses and no break check, and the deadline-based receive calls, which count every byte, real-time bytes too. The transport probably uses only the newer calls now, and I still need to search the project to confirm that nothing outside this class calls the old three before I delete them.

Keeping both layers means two sets of rules for real-time bytes and for pauses. A caller could easily pick the wrong one. It also means MidiPortState carries messageDelay and skipActiveSensing, which only the old layer reads. Once SendMidiBytes, SendMidiByte and ReceiveMidiByte go, MessagePause, MessageEdge, kSysexStart, kSysexEnd and kMidiActiveSensing lose their last users. The two fields can come out of the state struct with their defaults of 50 ms and true. I would rather remove all of it than leave the settings in place doing nothing, because a setting that is read by nothing misleads whoever turns it.

SendMidiCommand takes a bool, waitForAcknowledge. At the call sites, "true" and "false" say nothing. I'll replace it with a small two-value enum, Acknowledge::kAwait and Acknowledge::kSkip. ResetMidi and EnterUartMode await the acknowledge, and LeaveUartMode skips it, exactly as now. The command body does not otherwise change. It still reads the data register without checking status until the 0xFE acknowledge, dropping whatever comes first. It also still waits for the interface and drops bytes that arrive in the meantime. The three named wrappers already express every use. So I'll take SendMidiCommand out of the public part of the class and document in the header which of them wait for the acknowledge.

Some comments need touching. The "no pause after it" note on WriteMidiByte becomes pointless once no pausing variant exists. The header comment for WriteMidiBytes should stop referring to SendMidiBytes. It should state the contract on its own: bytes go in order, in blocks where the interface takes them, with no pauses and no break check, so the caller decides where a run stops. The MidiErrorCode comment should name kMidiAbort and kMidiTimeout rather than bare numbers.

The tests must follow. The defaults test drops its checks of the two fields. The command tests switch from SendMidiCommand(…, true/false) to EnterUartMode, LeaveUartMode and ResetMidi, and they should produce the same port traces. The time-limit-versus-Esc test needs a waiting operation that honours timeoutsOn. ResetMidi with acknowledges turned off serves for the read side, and WriteMidiBytes with one byte against a busy port serves for the write side. The key must still be left in place when the time limit wins. The old send-order-with-pauses test becomes a plain write-order test for WriteMidiBytes. The emulator tests should read through ReceiveMidiByteBy with an explicit deadline. Since that call filters nothing, the 0xFE bytes the sampler sends now arrive and must be expected in the byte order.

Things to pin down: LeaveUartMode reads no data register after writing its command, and reset and UART entry drop everything before the acknowledge. A timed-out wait leaves Esc unconsumed for the next look. Also, active-sensing bytes are no longer silently removed anywhere in this class. Any caller that depended on that filter would now see 0xFE, so the search for callers should also check for that.